GdipCreateBitmapFromScan0 returns NotImplemented whenever the caller passes its own pixel memory, and there is no GdipGetImageThumbnail. Programs that wrap existing pixel buffers, or want a small copy of a large picture without decoding it at full size, cannot do either today.

Today GdipCreateBitmapFromScan0 only builds bitmaps whose memory the library owns. Any scan0, or any non-zero stride, is rejected as NotImplemented. I want a GpImage that wraps the caller's rows in place, top row first, with the caller keeping the memory alive. I will reject a stride that is not positive or not a multiple of 4, and a format with no storage mapping. I will also reject the indexed formats, since no palette comes with the memory, and a row that would not fit in the stride. A stride with no scan0 stays NotImplemented.

For thumbnails, decoding the whole picture and then scaling wastes memory on big files. Where the encoded data is still held, I use the JPEG decoder's reduction or the reader's scaled-size option, transposing the size for sideways pictures. A 16-bit PNG is decoded whole instead, because Qt misreads its transparency key. The result is always the exact requested size, ignoring aspect ratio. Tests should check that the caller's memory is shared rather than copied, the InvalidParameter cases, the exact thumbnail size, and that a damaged JPEG's status is reported.